Several classes across the codebase name their private data members with a trailing underscore, such as copies_, used_ and rng_. Elsewhere the project uses an m_ prefix, as in m_... fields, so the code is inconsistent and harder to read. Members should follow the m_ prefix convention everywhere so the naming is uniform. Behaviour must not change.

In this file, the CopyDeck helper holds two private arrays, copies_ and used_. Its Next method reads the copy index from copies_ for the kind and advances used_. CRandomHandDealer keeps a generator named rng_ and passes it to CopyDeck in both DealRegular and DealSevenPairs. None of this is a defect. The problem is only naming: these trailing-underscore members go against the m_ style the project prefers. I rename them to m_copies, m_used and m_rng. The dealer's member declaration, probably in its header, and its constructor initializer must be renamed in the same step, or the build breaks. The same sweep covers the other classes using the old style: Tracker, CopyPool, TileBuckets and CWallState's randomState_.

A pure rename must not touch any logic. Seeding, the shuffle inside CopyDeck, and the order of draws from m_rng stay exactly as they are, so each seed still deals the same hands. I leave public names such as emptyRegularCandidates unchanged. No new test is needed. The existing seeded tests, like the Tracker run with kSeed, should still pass unchanged, which shows that dealing is deterministic and unaffected. Before finishing, I should search the whole project for any trailing-underscore members I missed.